On processors with AVX2 but without AVX-512 VBMI, the bulk colour conversion and word packing for modes 4 and 5 still go through the per-lane channel-table gathers. Gathers are slow on many such processors, while mode 7 already runs without them. Modes 4 and 5 should get the same treatment: no gathers, output bit-for-bit identical to the per-colour results, and the 5-bit reduction kept in one place rather than copied. Benchmarks should cover both conversion and packing for modes 4 and 5 on the AVX2 loop, each against the per-colour path.

Today the AVX2 `Shown8` handles mode 4 with `Gather(kShown16384, ch)` and mode 5 with `Gather(kShown4096, ch)`. `Packed8` does the same with `kWordBL2R5G5B4` and `kWordBL2R4G4B4`. Mode 7 avoids gathers: `RedBlue565` computes the 5-bit reduction inline as the max of two multiply-high lines, and a `Reduce5ByLines` constexpr helper proves it exact against `kReduce5Bit`. Modes 4 and 5 need only 4- and 5-bit reductions, so they can use arithmetic entirely and skip the green-step trick mode 7 needs for 6 bits.

For the 4-bit reduction I use floor((v + 8) · 3856 / 2^16), one add and one `_mm256_mulhi_epu16` on 16-bit lanes. For 5 bits I reuse the existing two-line form. I move `Reduce5ByLines` up next to a new `Reduce4ByLine`, and one static_assert now checks both against `kReduce4Bit` and `kReduce5Bit` for all 256 inputs. The mode 7 check then covers only the green steps, and its message says so. `RedBlue565` calls the shared `Reduce5` helper instead of repeating its five instructions. Both reductions give 0 for v = 0, so zeroed 16-bit halves stay zero. The layout depends on that.

For the lanes, masking with 0x00FF00FF puts red and blue in the two 16-bit halves of each dword. Green is shifted down into the low half. Packing is then one `vpmaddwd` per mode:
- Mode 5 multiplies the reduced red/blue pair by (1 << 16 | 1 << 10), giving red << 10 plus blue, and ORs in green4 << 5.
- Mode 4 first blends the 5-bit result into the low halves and the 4-bit result into the high halves (`_mm256_blend_epi16` mask 0xAA), then multiplies by (1 << 16 | 1 << 9) and ORs in green5 << 4.

I still need to check the byte order of blue and red against `Split` and the tables, so that the low half really is the one weighted by 1 << 9 or 1 << 10. The static exactness check does not cover this lane placement.

For shown colours I build one dword with the reduced index per byte: red and blue from the 16-bit halves, green shifted into byte 1. The 4-bit level is index × 0x11, done as (i << 4) | i. Within 16-bit lanes the shift cannot carry across bytes because every index is below 16.

The 5-bit level uses `kLevels5Bit` as two 16-entry vpshufb tables. A blendv picks between them on bit 4 of each index, which is moved to bit 7 by a 16-bit shift left of 3. Indices stay below 32, so no stray high bit turns vpshufb to zero, and the shift's spill into the next byte does not reach that byte's bit 7.

Mode 4 uses 5-bit red and green and 4-bit blue. I compute the all-5-bit result, then blend in the 4-bit level for the blue byte with 0xAA. That again depends on which half holds blue, so I need to confirm it.

Elsewhere, the include moves from frame/CpuFeatures.h to common/CpuFeatures.h, and the header comment should describe the new split of modes. Tests should compare the AVX2 path with the per-colour `GetConvertedTargetColor` and `GetIFileColor` for modes 4 and 5 over every channel value, especially 0, 240, 241 and 255 and values around 81. Lengths that are not multiples of eight also matter so the tail is exercised. The benchmarks add AVX2 conversion and packing runs for modes 4 and 5, each against the per-colour loop.